The test sources no longer match the project's formatting style. A few statements in the client ABI tests run past the column limit, and the trailing comments in the open-failure table are padded to a column that the formatter would not choose. Anyone who runs the formatter over the tree gets a noisy reformat of unrelated lines, and formatting checks flag the file. The file should be brought in line with the formatter's output, the same way the library and header sources are being brought in line, and the tests' behaviour must not change.

Most of the file already matches the formatter. Two tests in it do not. In BadArgumentsNeverReachTheDriver, the "exchange of 0" case puts its name and the whole omzi2c_exchange_message lambda on one line. The closing EXPECT_NE on the captured stderr, which looks for "trace done 0x00000000", is also a single long line. Both are probably past the configured limit, which looks like about 100 columns. The formatter breaks them the way it breaks other wrapped calls: the lambda moves to its own line under the case name, and std::string::npos continues aligned after the open parenthesis of EXPECT_NE.

The OpenFailures table is the less obvious case. The comments on the unknown-flag row and the "--chipset 99" row are padded to a column of their own, one to the left of the comments on the two commented rows above them. Trailing comments only align across consecutive commented lines, though, and the "--fault no-such-fault" row has no comment. That breaks the run, so the last two commented rows form their own group and should align only with each other. I'll change only that whitespace. The case strings, flags and expected statuses stay exactly as they are.

I won't hand-edit other lines to a style I prefer. The aim is for the formatter to produce no changes, so anything beyond what it would emit defeats the point. The related edits elsewhere are of the same kind: re-wrapped declarations in the public header and the client source, and loop bodies moved onto their own lines. The behavioural edits landing alongside, the shared-hold lock path and the reply buffer kept per handle, are separate and need no formatting help here. No new test is called for. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing.